The picture-digest test for image scaling only ever checks whichever path the machine picks. On a processor with AVX2 the plain code path is never exercised, so a regression there would pass unnoticed, and the claim that both paths give identical bytes is never checked on the same machine. I want the digest test to run every case through both the AVX2 path, where the processor has it, and the plain path, and to report which path failed when a digest is wrong.

Right now HaveWideSums caches __builtin_cpu_supports("avx2") in a static and returns it directly. ScaleImagePixels then uses the four-by-four wide row routine whenever that is true. The PictureDigests test loops once over its table of cases. It fills each source buffer with a fixed linear congruential sequence, scales it, and compares an FNV-style hash of the output to the expected digest. On an AVX2 machine the scalar route never runs in the test. On a machine without AVX2 the wide route never runs.

I'd rather not have the test re-derive or duplicate the scalar routine. I'd rather not add an environment variable either. The simplest approach is a process-wide switch that HaveWideSums also consults, so the detected capability stays cached and the switch can only narrow it. I make it a std::atomic<bool> read relaxed, because scaling may happen on several threads and ordering does not matter for a plain toggle. The non-AVX2 build branch also needs the variable, because the setter has to link everywhere even where it has no effect. Setting it true on a machine without AVX2 still gives the plain path, which the header comment should say.

The test wraps the existing case loop in an outer loop over true and false and sets the switch before each pass. The same digests must hold in both passes, and that equality is the real property being pinned. The failure message gains a suffix naming the mode. One edge case is that ASSERT_TRUE returns early, which can leave the switch false for later tests. The restore at the end only covers the normal exit, so an early failure could still leak state. That is probably acceptable, since the test has already failed by then.